The test helpers each define their own way to read or write a whole file: read_file, slurp, read_bytes, write_bytes, several write_file variants. They differ in return type and in how they handle errors. Tests should share one set of whole-file read/write helpers, so behaviour is consistent and the copies stop drifting apart.

This test file has a private read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, so a file that fails to open reads as empty. Other test sources and headers carry near-identical copies. One returns a byte vector under the same name read_file, which can clash or confuse once several headers are included together. Another calls it slurp. The write helpers are split too: some report failure and some do not.

I'm moving all of these into one shared zrv::test header. Text and byte overloads of write_file return bool, and reads come as string or bytes. Each test then uses the shared helpers, through a using-declaration or a qualified name, rather than its own copy. A using-declaration is better than a local wrapper, because a wrapper would just bring back the duplication. Here the fix is to include the shared header, add using zrv::test::read_file, and drop the local definition. Behaviour should stay the same, including empty on a missing file. The call sites that compare against reference files probably still pass, but they need a check.